The diagnostic tool's launch command can point at a chosen policy endpoint, but then it fetches the policy the ordinary way. It does not behave like real launch mode, where the retry goes at once and proxy discovery ends when the wait does. Launch mode should do the same against any origin, so the diagnostic run reproduces a real launch.

Today `fetch_bootstrap_policy_for_launch` takes only `answer_by` and always asks `built_in_policy_origin()`. Because of that, the diagnostic launch command cannot use it. It builds its own `fetch_policy_within` around `fetch_bootstrap_policy_from(origin)` and loses what makes launch mode different. It probably pauses the default retry pause before sending again, and its proxy script or automatic detection gets no deadline. A slow proxy lookup or that pause can then hold the diagnostic launch past the wait, so it stops matching what users see.

I'll make the origin an explicit `std::string_view` argument and update the header comment. The default launch services will pass the built-in origin, and the diagnostic command will pass its endpoint. Both will build the fetch through one shared helper, so the thread, the deadline and the zero retry pause cannot drift apart again. A separate launch function just for the diagnostic tool would duplicate this. A test should check that a launch fetch against a given origin sends its requests there, and that the second request goes without any pause.